The shared non-GUI code (data, report, text, tools, sizing and settings headers) sits spread across folders named after the app, such as app/, screens/ and controls/. That makes it hard to tell what is reusable core and what is Windows UI. The core headers should live under one core tree, with the tests, fuzzers and benchmarks including them from there.

This test file covers the three tools with a result table: actuator speed, air tank and shaft torsion. It takes load_string from app/, torque_t from data/, the datasheet and text_util from report/, and the tool headers from tools/. The core logic is mixed in with app- and screen-named folders, so the include paths say nothing about what depends on the UI. I am moving the headers into one core tree, split by purpose. Loading strings and text utilities go together under text, and report keeps the file and report pieces. Along the way, the datasheet header becomes datasheet_frame. I am not leaving forwarding headers at the old paths, because one clean break keeps stale includes from hiding.

Every test, fuzzer, benchmark and lists source has to point at the new paths in the same step. Other headers are renamed too: screen_rows becomes sizing/result_rows, and edit_num_rules becomes text/number_field_rules. The include blocks are re-sorted alphabetically, so the core/ entries now come before test_support.h. No behaviour should change, so the real check is that everything builds and the existing tests pass unchanged. I should still look at the build's include directories so that "core/..." resolves from the repository root.